There is no check today that pressing Escape on the "Rendering..." progress dialog in the real GTK window behaves like its Cancel button: the job should stop early, the dialog should close, and the program should carry on running. It also must never touch the dialog's widgets after they are destroyed, because GLib and GTK report that on standard error. I want a screen test that covers this. I also want the existing raytrace screen test to stop pressing Return blindly from program output, and instead act on the windows that are actually on screen.

Right now the raytrace screen test wakes every 300 ms and presses Return until the program's output contains "added items ... ". Return first answers the renderer's notice and then accepts the render options. The helper that sends the key, PressReturn, is hard-wired to XK_Return. The key goes to whichever window is under the pointer, and the test never moves the pointer. Nothing ever sends Escape to the progress dialog. So the cancel path through the dialog's close response is never exercised in the real window, and a late call into destroyed widgets would pass unnoticed. Whether the progress dialog code itself also needs changing is something I still have to look at. The test is what tells me.

Keying off output text is only a proxy for what is on screen. For Escape I need to know that "Rendering..." is actually showing, and I need the pointer over it. So I turn PressReturn into PressKey, which takes any KeySym, and keep PressReturn as a thin wrapper. I add a lookup that walks the root window's children with XQueryTree, matches the name from XFetchName, and accepts a window only if its map state is IsViewable. It returns the window's box, and a Centre on the box gives the point to aim at. MoveTo moves the pointer there with XTestFakeMotionEvent. On a bare Xvfb with no window manager, the top-levels should be direct children of root, so this walk should be enough.

Both tests need the same "accept the options as they stand" step, so I put it in one small class that the loop calls each pass. Until the "Render Options" window appears, it keeps sending Return to clear the notice. Once that window appears, it moves the pointer over it and presses Return. After the options are accepted, or as soon as "Rendering..." is seen, it stops pressing, so the dialog's Cancel is never hit by accident. The loop now polls every 50 ms so it can catch the progress dialog while it is up. Presses stay at least 300 ms apart so that Returns do not pile up before a window has had time to appear or go away.

The new test needs a render that lasts long enough to catch. The script builds ten lathes at resolution 1 through repeated ScratchCurve points. It switches the layout to a texture view with SetViewLayout:0,10 so the window draws none of their triangles, then calls Raytrace:Default. The test runs through three stages: Starting, Escaped and Ended. While starting, it runs the options step. When the progress window appears, it puts the pointer at the window's centre and presses Escape. The test is Ended once that window has gone and "Rays: " appears in the output, which is probably written even when a job is cut short. The deadline is 120 seconds.

Afterwards the test waits 500 ms for any late complaint. It records whether the program is still running before stopping it, and asserts on that. It also asserts that the stage reached Ended, with one message covering both "never showed" and "never went". It checks that "\nRender ... " is absent; that is probably the full-render timing line, and anchoring it to a newline avoids matching other text. Finally it checks that neither "-WARNING **" nor "-CRITICAL **" appears in the output.

Edge cases: if the program exits by itself, the waitpid check breaks the loop and the running assertion reports it along with the output. If the dialog never appears, the stage stays at Starting. The existing raytrace test keeps its expectation that "Render ... " appears. It swaps its blind Return loop for the shared options step and polls every 50 ms.